The test harness converts a MIDI file in memory by repeating the whole chain of conversion stages itself, from reading the MIDI through writing patches. That duplicates the driver's stage order, so any change to the pipeline has to be made twice or the tests quietly stop matching real conversions. The tests should run exactly the same stage sequence the converter uses.

Right now the driver has a helper, runStages, that runs readMidiFile, scanTracks, chooseTiming, initPatches, preconvertTracks, fillModuleHeader, writeScore and writePatches in order. Each stage runs only if the previous one returned Status::Ok, and the helper returns the first failure or Ok. It sits inside the anonymous namespace next to convertFiles, so only that file can call it. convertOnce in the test code therefore rebuilds the same chain as a long && expression. It also has to include the MIDI, patches, score and XM headers just to see those stage functions. The two copies agree today, but nothing keeps them in step.

The simplest fix is to take runStages out of the anonymous namespace so it has external linkage. I move the definition below the namespace's closing brace and leave its body alone. It already takes a ByteReader and a ByteSink, so convertOnce can pass its in-memory reader and MemorySink directly. I could instead add a separate test-only entry point, but that would just be a third copy of the chain. The declaration has to go somewhere the tests can include, probably driver/Driver.h, which I still need to check, and convertFiles must still see it before its call. The behaviour to hold fixed is that the stage order and the stop-at-first-failure rule stay the same. convertOnce should report ok exactly when every stage succeeds, and its outputBytes and pattern counts should stay the same for existing inputs.